The compare command's core takes raw text for the drive and the format and checks both itself. It returns a bare 0 or 2, and it always runs with a default work context, so nothing can interrupt it. Ctrl+C should act as Stop: the comparison halts, nothing found so far goes to standard output, and the result file is still removed. Callers also need to tell a printed comparison, a failure and a stop apart, so the command line can report each one properly. Argument checking belongs to whoever parses the command line, not to the comparison body.

Right now RunCompare does three jobs. It parses the format string with ParseOutputFormat, turns "C", "c" or "C:" into a letter, and checks that letter against DriveInfo. Only then does it run CompareSnapshots, using a locally constructed default WorkContext. Any non-completed outcome, stopped or failed, becomes status 2. The stop flag can never be set from outside because the WorkContext is local, so a stop cannot happen in practice. Even if one did, it would be indistinguishable from a failure.

I want the body to receive already-validated input: a char letter and an OutputFormat. The caller owns the drive lookup and format parsing, which matches how a scan command would take its drives from a DriveInfo too. That removes DriveInfo from CompareEnvironment and the driveLetter helper from this file. In its place CompareEnvironment gets a const WorkContext reference that the caller can wire to a Ctrl+C handler through stopFlag. I considered keeping the int return and adding a third code. A three-value enum, CompareEnd with Printed, Failed and Stopped, says more and leaves the exit-code mapping to main.

Behaviour on each path: when the outcome is Stopped, I write "Comparison stopped" to err and return Stopped. Failed prints the outcome message. A report that could not be printed is also Failed. On success the summary now uses the "C:" drive string built once. The PrintedReportHost heading uses the same string. In every case the report is closed and DeleteComparisonResult still runs afterwards. The remainder of that tail needs a check so that a deletion failure still maps to Failed, not silently to Printed. Since output is streamed through the report, I have to confirm that a stop produces no partial output on stdout. That is probably true if the printer only writes once the comparison completes, but I should verify it.

Elsewhere, the CLI front end must now parse the drive and format itself and keep the "Unknown drive" and "Unknown format" messages there. It also has to own the WorkContext, set up the Ctrl+C hook, and map CompareEnd to exit statuses. Those tests move out of this file's failure table. The remaining failure cases are a missing snapshot file, a snapshot missing for drive D, and a damaged database, which still exercise CompareSnapshots errors.

For this file's tests, the Cli fixture drops FakeDriveInfo and holds a WorkContext. Run takes a const reference and returns CompareEnd. The JSON case uses 'C' and OutputFormat::Json and expects Printed. The failure table expects Failed, the message on err, nothing on out, and no result file left. A new stop test points work.stopFlag at a local bool and sets it from work.yield. This simulates Ctrl+C arriving mid-comparison without signals. It asserts Stopped, empty stdout, and no result file for C. That pins down the promise that what was found so far is not printed.

One edge case remains: yield may be called before any work, so the stop can come immediately. The assertions hold either way, since a stopped run prints nothing to stdout regardless of timing.